The single-instance tests overlap: one test starts two instances on the same folder, and another checks that a crashed instance's lock does not block. I want the suite trimmed so that refusing a second start is checked once, in the crash-recovery scenario.

Today `a_second_start_is_refused_until_the_first_ends` acquires a `SingleInstance`, expects a second one on the same folder to be refused, releases the first, and expects the second to succeed. Separately, `the_lock_of_a_crashed_instance_does_not_block` forks a child. Once the child is gone, it only asserts that `next.acquire()` succeeds. That crash test has a weakness: an `acquire` that always returned true would pass it. So I fold the refusal check into it. After `next` holds the lock, a fresh `SingleInstance` on the same folder must fail `acquire()`. This shows that the lock taken after a crash still excludes other starts, and it covers the refusal case from the first test, which I then drop.

What drops out is direct coverage of `release()` letting a waiting instance acquire. I still need to check whether release is exercised somewhere else. The other test files are being pruned in the same spirit, so this fits a wider effort to slim the suite.